Feedback uploads should go only to the feedback service. Each request carries the user's e-mail address, their text and the attached log. Today, if the service answers with a redirect to some other address, the upload may carry all of that there, and the app may even report the feedback as delivered. A redirect of any kind (301, 302, 303, 307, 308) should count as a failed upload, with a message naming where the service tried to send it. Separately, the service's answer is a short SOAP envelope, but nothing caps how much of it the app will read into memory.

`FeedbackUploader` builds its own `QNetworkAccessManager` and leaves the redirect policy unset, so redirects probably follow whatever default Qt applies. I should check which default this Qt version uses. If a redirect is followed, the POST body can end up at whatever host the `Location` header names. `answered` only sees the final reply, so a 2xx from that other host would pass as success. `answered` also calls `readAll` on an answer of any size. The only time bound is `setTransferTimeout`, and that only catches stalls. A server that trickles bytes slowly gets past it.

I'll set `ManualRedirectPolicy` on the manager in the constructor, so no request it sends follows a redirect. Setting the attribute per request in `post` would also work, but the manager exists only for this service, so one place covers every request. In `answered` I check `RedirectionTargetAttribute` first and report "not sent" together with the target URL. Without that check, a 3xx would fall through to the generic "refused with HTTP status" message, which hides where the service was pointing.

For size, I'll attach the shared `platform::ReplyLimits` helper to the reply right after posting. The cap is 64 KB, and I pass 0 for its time limit, which probably means no overall limit. The per-transfer timeout stays as it is. `answered` then asks `ReplyLimits::exceeded` and, if a limit was hit, reports that reason instead of Qt's generic abort error. The tile loader and the phone-number download are being moved onto the same helper.

The test should cover each of 301, 302, 303, 307 and 308 with a `Location` on another host name. The upload must report failure and must not post the `submitFeedback` notification. The server must never see a request for the other path. The same test can cover the phone-number download. Its redirect should also go unfollowed, and its retry should fetch the file from the service itself.